The export library's failures come out as an assortment of standard exceptions. Invalid names, unparsable values and bad CSV give std::invalid_argument, while storage failures and a missing connection give std::runtime_error. Callers cannot catch export failures as one kind of error. Every failure the library reports itself should share one catchable exception type.

In this file, check_export_name rejects an empty name, "." or "..", or a name holding "/", "\" or a NUL byte, and it throws std::invalid_argument. The same pattern shows up elsewhere: unreadable in the config values, malformed CSV, storage_error in the spill buffer, and the "数据库未连接" checks throw plain standard exceptions. ModuleError derives from std::runtime_error. A caller wanting "any export failure" would have to catch std::exception and would also catch unrelated errors. I'm moving the library onto one ExportError base and deriving ModuleError from it. Broadening the catch at call sites would avoid the new type, but it would keep the ambiguity.

Here the change is only the include and the thrown type. The message text and the rejection conditions stay exactly as they are. The header comment and the export entry point's documented throw list need to say ExportError instead. The name-refusal pipeline test should expect bundlesave::ExportError for "../evil", "sub/evil", ".." and "a\\b", and still find that nothing was written, and the CSV test should expect it for malformed text.